The track list allows only one selected row at a time, so users cannot delete several tracks in one go or cut just a chosen handful. Shift/Ctrl+click, Shift+arrows and Ctrl+A should pick several rows. Delete should then remove all of them, and a cut should be able to process only those rows.

Today the interface that features use to reach the list only knows one selection: `SelectedRow()` returns a single row, or -1 when nothing is selected. That worked while the widget used single selection. Once it allows extended selection, features need every selected row, in list order. They also still need one well-defined row to work on. I define that row as the current row if it is selected, and otherwise the first selected one. I write this into the `SelectedRow` comment so that play, split and the other one-row commands keep a stable meaning.

I add `SelectedRows()` as a virtual with a default body built on `SelectedRow()`, rather than as another pure virtual. That way test doubles and any other implementers keep compiling and behave as a list with one selection. The widget overrides it, and the remove and cut-selected paths call it. Tests should pin down two things. Ctrl+click must yield exactly {0, 2}. Delete must drop every chosen row together with its record.